On the astrological wheel, house cusp lines are drawn with their y coordinate scaled down. The factor is 0.9825 on screen and 0.9625 on the printer. On the printer this applies even to the equal-house lines, while the equal-house lines on screen use a factor of 1. The result is that a cusp line at any angle other than horizontal misses the inner and outer circles it is supposed to join. It falls short of them, and the gap is most visible near the vertical. House lines should run exactly from circle to circle at every angle, on both surfaces, in every wheel layout.

Right now VerticalFactor returns 0.9825 on screen and 0.9625 otherwise. HouseLine multiplies both y endpoints by that factor, and the comment says the lines are shortened so they end inside the outer circle. DrawSingleFrame passes the factor for the European and the equal-cusp frames. EqualHouseLines passes 1.0 on screen and the factor on the printer. The circles themselves are drawn at radii 217 and 120 with no such squash. So the lines and the circles disagree everywhere except along the horizontal. I think the shortening was working around an assumption that a unit of y is shorter than a unit of x. Both surfaces keep one unit equally long in x and y, so the correction is wrong rather than helpful.

The simplest fix is to remove the factor altogether. I could instead keep the parameter and always pass 1.0, but then a knob would remain that nothing should ever turn. So I'm deleting VerticalFactor, dropping the parameter from HouseLine, and drawing from innerRadius·(cos, sin) to outerRadius·(cos, sin). I'll update all four call sites and say in a comment why the line ends on its circles. Screen equal houses keep their inner radius of 0 and printer equal houses keep 40. The single frame keeps 120 to 217, and HouseLineColour is unchanged.

Cusp labels and glyph placement get reworked alongside this, with labels boxed outside the outer circle and European glyphs kept off cusp lines. Their vertical factor is a separate concern and still needs a look to make sure it stays consistent. A test should record the Line calls for a single frame, and for equal houses on both surfaces. It should then check that each endpoint's distance from the centre equals the intended radius, 217 or 120 (or 40 on the printer), at angles such as 90 and 270 where the old factor showed most.